Vote results still travel through the code as colon-joined candidate strings and hand-formatted time text such as "2026/12/07/-10:15:00". Fixtures and callers have to build these strings by hand, and a malformed one goes unnoticed. Result requests should instead carry candidates as a list and the vote time as a real date-time value.

Today the kMotion and kElection fixtures fill a ResultRequest with an empty string or "Ana Lima:Bo Chen:…:" for candidates, and "2026/12/07/-10:15:00" or "2026/12/07/-10:30:00" for the time. The rest of the project is moving the same way: VoteRecord::writeResult now takes a QDateTime, and VoteRegister's string-parsing shownTime test is going away. This fixture has to match. I give the motion an empty list and the election the five names as separate entries. The stored time text probably gets produced in one place now, perhaps MotionTable::storedTime, as the crash-safety test uses, so no fixture can disagree with the format.

The counts string stays colon-joined for now, because it is the stored result format and not a value built up from parts. Tests should check that the names in an election reach the output in order, with no empty name at the end. The old trailing colon used to invite one. They should also check that the times 10:15 and 10:30 on 7 December 2026 show the same way they did before.